When something unexpected throws, vornactl dies without a clear explanation, for example when memory runs out while it is setting up. It should instead print "vornactl: " followed by the reason on stderr and exit with the failure code, so scripts and users can see what went wrong.

Right now main builds the argument vector and the Environment, sets the stop signal and the transport factory, and returns whatever Run gives back. Nothing catches around that. Run is getting a std::exception handler next to its UsageError one, so anything a command throws will be reported there. That still leaves the setup in main unprotected. Building the vector, constructing env, or StopOnSignals can throw, and bad_alloc is the likely case. An uncaught exception means std::terminate, which gives no useful message and no predictable exit code.

I'll wrap the whole body of main in try and catch std::exception. The handler writes "vornactl: " plus what() to std::cerr and returns vorna::cli::EXIT_FAILED, so it matches Run's own format. A signal check like the one in Run can't work here, because env may not exist in the catch. A CLI test is being added to pin down Run's behaviour: exit 1 with the reason on stderr and nothing on stdout. main itself is hard to unit-test.